When arcs are removed from a network one after another, belief invalidation relies on an incremental scheme that keeps ancestor marks up to date between removals. That scheme has its own path for cyclic networks and is hard to reason about. A stale mark could leave a belief marked valid when it should not be. Structural changes are rare next to evidence and table edits. After any change of structure (outcomes, a definition replaced, an arc, a temporal part), every belief should simply be invalid. Evidence and table-number changes should keep their precise invalidation.

Today ArcChanged handles one case specially. When a normal arc is removed and walkRun is already WalkRun::kArcsRemoved, it calls DropAncestorMarksAbove(parent) instead of EndWalkRun, so a sequence of removals forms a run. That helper works out which nodes still mark themselves or are held up by a marked or observed child. It has two paths. When knownAcyclic holds, it peels marks off from the parent upward. Otherwise it lowers every marked ancestor and re-marks those still above evidence through MarkAncestors. WalkChange then walks to the removed arc's former parent. The class comments justify the run by arguing that a walk over fewer arcs reaches no more than one over more did.

The trouble is how much has to be exactly right for that argument to hold. The marks must match what MarkEvidenceAncestors would produce, including soft evidence, improperTable, and forced versus hard evidence. The cyclic branch has to rebuild rings correctly. If any of this slips, a value keeps VYN_VALUE_VALID when it should not, and nothing downstream notices. All of this serves an operation that is rare next to evidence entry. I would rather have structural changes be obviously correct.

So I am making a change of structure invalidate every belief at once (InvalidateEveryBelief). That covers outcomes, a definition taken over whole or of another kind, an arc, and a temporal part. I am keeping the d-separation walk only for evidence and table-number changes. The alternative is to keep the arc run and fix or harden DropAncestorMarksAbove. That keeps the fragile part and the separate cyclic path, and only saves work on edits that are uncommon. Once arcs no longer walk, kArcsRemoved has nothing to do. The enum shrinks to kNone, kEntered and kCleared, DropAncestorMarksAbove goes, and ArcChanged always calls EndWalkRun. The header comments on the relevance behaviour, WalkChange and walkRun need to say this. WalkChange no longer mentions a removed arc's former parent. In the other file, the rest of ArcChanged, and the other structural notifications, still need a look to confirm they reach the full invalidation rather than a walk.

Several edge cases need care. The cost-arc note in ArcChanged says such an arc changes no table a belief reads, so I need to check whether cost arcs should still skip invalidation. Without VYN_NET_RELEVANCE, every change already invalidates every unobserved belief, and that should not shift. Ending the run on every arc change means a following kEntered or kCleared run starts fresh from MarkEvidenceAncestors, which is the conservative choice. Propagated evidence still has to be rederived where a structural change can alter forced outcomes.

Tests should cover these cases:
- Remove several arcs in a row, in both an acyclic and a cyclic network. After each removal, every belief must be invalid.
- Interleave arc removals with evidence entry and clearing. The evidence walks must invalidate exactly the d-connected values, with the marks rebuilt correctly after the arc change ended the run.
- Make a table-number change. It must still invalidate only what it can affect.
- Add or remove a cost arc, and confirm the behaviour matches what the relevant code decides for that case.